When the run history fails, its error messages often give the wrong reason, such as a generic or "not an error" message instead of what SQLite actually reported. This happens when opening the file, upgrading an older schema, recording a run, or reading runs back. Separately, when KELDORAN_HISTORY is unset and neither XDG_DATA_HOME nor HOME gives a place for the file, recording is silently skipped, and keldoran-compare claims the history "is off". Every history failure should name SQLite's real reason. A missing home should be reported as such, not treated the same as history being turned off.

Every SQLite error path in `RunHistory` goes through `failure(what)`, which reads `sqlite3_errmsg` on the connection at the moment the message is built. By then the handle has often moved on. In `record`, the `RunRows` temporary is destroyed at the end of the if condition, so its statements are finalised before `failure` runs. In `open`, `migrateFromVersionOne` returns only after its `SqliteStatement`s are gone. Any SQLite call after the failing one replaces the message, a finalisation included. So the text users see is whatever the last unrelated call left behind. The fix is to capture the reason at the point of failure and carry it upward.

I want every layer to return the reason, not a bool. I'll add a small `execute` helper that runs SQL and returns the errmsg right away. `SqliteStatement` will store its own failure text when preparing or stepping fails. `step` will also return SQLITE_MISUSE for a statement that never prepared, so callers can drop their separate `ready()` checks and just report `failure()`. `WriteTransaction` will expose `failure()` and a `commit()` that return an optional string. `RunHistory::failure` will then take the reason as a second argument and stop reading the handle. I could instead call `sqlite3_errmsg` earlier at each site, but destructor ordering makes that fragile: one overlooked temporary and the message is wrong again.

`RunRows` is needed by both recording and the schema upgrade, so I'll move it into its own file and have every `add` return an optional reason. While doing this, I'll take the schema text, the version probe and the migration out of this file into `storedSchemaVersion` and `bringUpToDate`, both of which also return reasons. That lets `open` report "cannot open" for a brand-new file and "cannot bring schema N up to 2" for an upgrade. It also means a VACUUM follows any upgrade from a nonzero version, not just from version 1. `record` can simply call `recordAll` with a one-element span, leaving a single recording path. The run's UTC instant should come from the report (`report.utcSeconds`), and `query` should pass the stored `utcSeconds` column to `reportOfStored`. The UTC helper then belongs under report/, and the compare tool's import check needs to switch to the report field.

There are a few edge cases. If `sqlite3_open_v2` yields no handle at all, only the result code explains it, so I'll use `sqlite3_errstr(opened)` before building a `RunHistory` around a null pointer. Finding no setup row right after `INSERT OR IGNORE` is not a SQLite error and has no errmsg, so it needs its own wording. `runCount` and the new `setupCount` keep returning 0 on any failure.

The place of the history file needs three outcomes, not the present optional path: off, a file, or nowhere with a reason. `historyPathOf` returns no path both for "off" and for a missing HOME, so `recordInHistory` quietly records nothing and the compare tool prints "KELDORAN_HISTORY is off". I'll replace it with `historyPlaceOf`, returning a choice and a nowhere message. `recordInHistory` will return that message, and `main` in the compare tool will print it. The picture-refusal check should still receive a path only when the choice is a file.

Tests should cover several things. A record that fails inside SQLite, for example against a read-only file or a conflicting schema, must carry SQLite's own message and not a stale one. Opening a newer-schema file must still name both schema numbers. An unset HOME with no setting must yield a message, not silence, while "off" stays silent. Recording the same report twice must leave `runCount` and `setupCount` unchanged, and a migrated version-1 file must still list its unreadable reports as damaged.